The demo municipality that the builder generates never exercises two annexes' awkward cases. The contracts annex (LC101/06) has no commitment that is a reserve made under a tender, and none whose tender modality names two keys. The bank statement (LC101/02) has no account whose balance goes back to zero by month's end, so its blank-balance printing is never hit. Those paths go untested, and the benchmark of these annexes against isql runs on data that lacks them. I want the demo year to contain these cases, in March and December, without disturbing any existing commitment numbering or random stream.

Right now build() plans restos a pagar, then problems, and then calls numberCommitments(), which assigns pkemp and nempg to every commitment. After that, planOrders() forks its own random stream. On the writing side, writeBanks() emits DESCON-related rows and ORDCAI daily totals for the linked accounts. Nothing produces a reserve ('RD') tied to a licitação, and no licit value holds two modalities joined by a slash. Every bank account carries movements that probably leave a nonzero balance. So the contracts annex's reserve filter and its choice of the first modality key are never exercised by demo data, and neither is the bank statement printing a blank balance.

I put the tender cases in a new planTenderCases(), which runs right after numberCommitments(). If I slipped them in before the numbering, every later pkemp would shift, and expected outputs keyed on those numbers would churn. Appending afterwards and continuing from the current maximum pkemp and nempg leaves every existing key where it is. The planner also draws nothing from m_random. A fork or draw here could change what planOrders() gets from fork(4), or what later planners get, depending on how Random forks. Using fixed values avoids that question entirely. The commitments are left unpaid, so planOrders() should not need to handle them. I still need to check that planOrders() skips commitments with no random-driven payment plan and doesn't iterate all of m_commitments assuming each one is paid.

To anchor the cases I pick the first item with kind 'C' and extra "N", and copy its area, group, code, catec and account. If no such item exists the function returns and adds nothing, which is the edge case for small or odd configurations. For each of months 3 and 12 I create a reserve and an ordinary commitment. The reserve has tpem RD, licit "TOMADA DE PREÇOS" and no contract. The ordinary one has licit "CONVITE / TOMADA DE PREÇOS" and a contract number. Dates go through workday() so they never land on a weekend. The numlic and proc numbers come from the counter k, so all four are distinct. seq is the vector size, which keeps it consistent with position.

For the bank case I add writeSettledAccount(), called right after writeBanks(). It writes one DESCON row for account 71900-1 with zero initial balance, type OU, and the same VINGRUPO/VINCODIGO as the linked accounts. It also writes two ORDCAI rows per month: a credit on the 8th and an equal debit on the 20th, both through workday(), with the amount scaled by m_scale. The balance is therefore zero at every month's end. I call w.table() again with the same names. I need to confirm that TableWriter returns the existing handle, or tolerates a repeated declaration whose columns match what writeBanks() declared. If the column lists differ, that would break. The account has no ledger postings, so reconciliation checks between bank and journal may need a look.

The benchmark gains LC101/02 and LC101/06 statements so these annexes are timed on large demo years too. That relies on Anexo02::balanceStatement() and Anexo06::statement() being available.

Tests should pin down several things. Existing commitments keep the same pkemp values before and after this change. The four new commitments carry the maximum keys plus one through four. The contracts annex lists the reserves only when reserves are included. The two-key modality resolves to the first key. The bank statement prints a blank month-end balance for 71900-1 in March and December.